Saving a document in an encoding like UTF-7 succeeds today, but the file it writes cannot be loaded again. The encoder checks only that every printable ASCII character can be represented. UTF-7 can represent them all, yet it writes markup characters such as '<' as multi-byte sequences ("+ADw-"), so the reader never finds the markup. An encoding that does not write XML markup byte for byte, or in a wide form the reader can detect, should be refused with MX_E_ENCODING, just like an encoding that cannot hold the markup at all.

During setup the encoder loops over 0x20 to 0x7E and calls canEncode on each code point. Any failure returns "The encoding cannot hold XML markup." That check is about whether a character can be represented, not how it comes out as bytes, and UTF-7 passes it. So my fix is to convert a representative markup sample with the probe_ converter and look at the bytes that come out. The sample holds a declaration with both quote styles, tab/CR/LF, a prefixed element, a character reference, a comment, CDATA, and the name characters and alphanumerics. I want a real conversion rather than a guess from the encoding name, because iconv knows many aliases and a name list would miss some. I reset probe_ before and after so its shift state does not leak into later canEncode calls. I also flush with a null input, so any encoding that ends in a shift sequence is caught as well.

There is one edge case. UTF-16 and UTF-32 variants do not produce ASCII bytes for ASCII characters either. The reader probably recognises them from their leading bytes, so I must not reject them. If the output contains a zero byte, I accept it as a wide encoding. Otherwise the output must have exactly the sample's length and match it byte for byte. If the conversion fails, stops early, or the flush fails, the encoding is rejected. The output buffer is four times the sample size, which leaves room for UTF-32. memcpy and memchr need <cstring>.

Tests should show that saving as UTF-7 fails with MX_E_ENCODING, and that UTF-8, Latin-1 and UTF-16 still round-trip. The test helper that compares declarations is loosened so it only compares pseudo-attribute names and values. The reason is that a declaration loaded from bytes is rebuilt in one layout, and the blanks around '=' can differ from the original text.